When a chart line marked noXData is prepared, it ignores a failure to allocate the counted X values. The line can then be left pointing at an X column that is missing values or is only partly filled. Array operations now report out-of-memory. Preparing a line should stay consistent when memory runs out and keep the X column it already had.

In XChartLine::Prepare with the noXData attribute set, the code sizes the line's own X array to the Y column's count and fills it with 1..n. It then points the X column slot at that array. XArray::SetSize now returns false when it cannot allocate and leaves the array as it was. In that case the fill loop would still index up to n into an array that never grew, and the X column would still be switched to it. That gives an X column that does not match Y.

I plan to guard the whole block on the result of SetSize. The fill and the m_columns reassignment happen only when it succeeds. Otherwise the line keeps whatever X column it had. Prepare returns nothing, so I cannot report the failure from here. Keeping the old column seems the least harmful choice. I also considered aborting, but the surrounding code is moving away from abort on allocation failure. A test should force SetSize to fail. It should then check that m_columns[X] is unchanged and that no out-of-range write happens.